The screenshot set has no picture of keyboard play, with a frog selected by Space and the cursor moved on. It also has no picture of the board in a window as large as the screen. Both are wanted, so the documentation shows how the game looks when played from the keyboard and on a big window.

The screenshot driver in main walks a level in play. It shoots the small window and then resizes back to firstSize. It never gives the board keyboard focus, so no shot shows the keyboard cursor. To add one, I activate the window and wait for it with qWaitForWindowActive, because key events need a focused board. Then I set focus on window.boardView(). Escape first clears any message or selection. Space selects the first frog, and Down and Right move the cursor on. I shoot keyboard-cursor.png there. While the cursor is showing, I also resize to the screen's available geometry and shoot large-window.png. I guard that with a null check on window.screen().

Afterwards, Escape clears the selection. clickFrogOn(from) probably has to be redone, so the later grids shot starts from the state it expected. The Escape-on-message behaviour is moving from TextItem to the board beneath, with takeFocusAsMessage replacing setDismissable. So the opening Escape now reaches the board whether or not a message has focus. I should check both shots by eye.